When files are saved faster than the show can reload, every save queues its own round. The show then reloads once per round and falls behind. Rounds that are still waiting should collapse into one, so the show reloads once for everything made in the meantime.

Right now `post` takes the lock and appends every `Round` to `rounds_`. During a burst of saves, the consumer therefore works through one reload per save, even though only the latest state matters. I'll merge into the pending round instead. If `rounds_` is empty, I push as before. Otherwise I fold the new round into `rounds_.back()`: its `data` files are added only if not already listed, so a file saved twice appears once. Its `verdicts` overwrite by source, so the newest word per source wins. For `seen`, I keep the earlier time when the new round carries files, and I take the new round's `seen` if neither round had data. This way an empty new round can't claim the oldest timestamp. Merging only into the back is enough, because every post merges, so the queue never holds more than one item.

A test should post several rounds before the consumer takes any. It should check that one round comes out with de-duplicated files, the latest verdict per source, and the earliest `seen` among rounds with data. Callers that count rounds probably need a look. `std::find` needs `<algorithm>` included.